The Help menu has no About window. We want one that opens at most once and comes to the front when chosen again. It likely needs to fetch a page over the network and launch an external program. The real application has to supply both of those services to the main window at startup.

Today main builds Form1 from a Platform made of settings, messages, files and shell. Form1 gets every outside-world service through that bundle, and the tests swap in recording or scripted fakes. The new About window takes the whole Platform. Its needs are probably fetching a page and starting another program, so Platform grows two members. That means main must construct a real CurlPageFetcher and a real ProcessStarter, and it must pass them along with the existing four. I won't have the window reach for curl or QProcess directly, because then the tests could not stub them.

The fetcher and programs objects are locals declared before window, just like the others. They therefore outlive the form, since the form holds references to them. Every other place that builds a Platform needs the same two arguments. That includes the test fixture and the settings round-trip test, which use ScriptedPageFetcher and RecordingProgramStarter. In Form1, the single-instance logic generalises from the mail windows to a template that the About window can reuse. A test should check that choosing About twice leaves exactly one window. I also still need to check what the About window itself does with the fetcher and starter.